The concurrency tests for the run's shared scope only drive the environment directly from raw threads. Nothing checks what happens when a parsed script starts several async bodies that read and write the same variables, assign to a constant, and redeclare a method while other bodies are calling it. That is how real scripts share state, so it is the path most likely to tear values or break under ThreadSanitizer. I want a stress test for that case. This file should also be only about concurrency, so the plain single-threaded rule checks should not live here.

Right now this file has a small `read` helper, a single-threaded `EnvironmentRules` test, and `EnvironmentConcurrency.ValuesNeverTearWhileNamesAndMethodsChange`. The rules test checks that names are exact, that a name defined as `none` is present and keeps `none` when defined again, and that an assignment may change a value's kind. The concurrency test hammers an `Environment` from `kThreads` raw threads and checks for no failures. After the join, it assigns each `own` variable and reads back `Acid` and `Maximum` through `read`, then checks that a slot taken before `later` was defined still resolves. All of this reaches the scope through its C++ API. None of it goes through the evaluator, where async bodies resolve slots, call methods and assign constants concurrently.

I plan to keep the file to concurrency. The rules test is not about threads, so it should move, probably to a test file for environment rules. I need to check where it ends up so that coverage is not lost. Once it leaves, `read` has only the post-join checks in the concurrency test as users, and those checks are sequential tail assertions rather than concurrency checks. I will drop them and the helper together and keep the `later` slot check, which is the interesting part. The header comment changes to describe both the direct path and the script path.

For the new case, a fixture that runs scripts fits better than hand-built threads, because the point is to exercise the evaluator's async path. I plan to alias `RunFixture` as `SharedVariables` and use its `run`, `intVariable`, `lines` and `evaluator`. This assumes the fixture provides those, which I should confirm. The script declares `shared`, `text`, a `const int fixed = 7`, a `bad` counter, and a `touch` method. It then starts `kBodies` = 6 async bodies, each looping until its own counter reaches 2000. On every pass a body writes a 300-character string of its own letter into `text`, redeclares `touch` and calls it, tries to assign `fixed`, counts any non-7 read in `bad`, copies `text`, and increments its counter.

The assertions have to be exact about what is guaranteed. After `waitForAsyncBodies`, each `own` counter must be exactly 2000, because only one body writes it. `shared = shared + 1` is not atomic across bodies, so increments can be lost but never invented. That gives a bound of at least 2000 and at most 6 × 2000. `bad` must be 0, since the constant never changes. `text` must be exactly 300 characters of a single letter, which shows no torn string was stored. `lines()` must be empty, so nothing logged an error, including the rejected constant assignment and the redeclared method call.

The same script also serves as a ThreadSanitizer stress target. Any data race in slot reads, method-table replacement or string assignment should surface there even when the values happen to look right. That is the main reason to write it against the evaluator rather than adding more raw threads.